The AVX2 fast path that gathers eight reads' samples and their next-sample neighbours gives up too early. A group whose last read lies exactly 23 samples past the first still fits in the 24-sample window it loads, but it is rejected and goes to the slower scalar gather. The neighbour gather also redoes the lane-selection work already done for the samples. I want groups spanning up to 23 samples handled by the vector path. Results must match the scalar path exactly, and the path must never read past the end of the line.

Right now `nearbyPairs` takes the first lane's index as `base`. It rejects the group unless `base <= size - kWindow` and every lane's offset lies between 0 and `kWindow - 2`, which is 22. It loads three eight-float vectors from `buffer + base` into `parts`. A lambda builds the output by permuting each part with the offsets and blending on two masks (offset above 7, offset above 15). It runs once with the offsets for `a`, and again with offsets plus one for `b`. Permuting uses only the low three bits of each index, so offset+1 lands on the right lane of the next part, and the results are correct. The cost is that the 22 limit exists only so that offset+1 still fits inside the same 24 floats. A lane at offset 23 sends the whole group to the scalar fallback. That lane's own sample is in the window; only its neighbour at 24 is not.

I'd rather not fetch the neighbour with offset+1 inside a wider window. I'd fetch it with the same offsets from a window that starts one sample later, at `buffer + base + 1`. Both gathers can then share `offsets` and the `fromSecond`/`fromThird` masks, computed once outside the lambda. The lambda takes a window pointer instead of an index vector. That makes six unaligned loads where there were three. In exchange, the offset limit rises to `kWindow - 1` and a second add and mask pair go away. The unaligned loads are cheap next to the sixteen scattered loads this path replaces. Widening `parts` to four vectors would also work, but it needs a third blend on every gather.

The end-of-buffer bound has to move with it. The shifted window reads up to `base + 24`, so the check becomes `base > size - (kWindow + 1)`. Otherwise a group near the end of the line would read one float past the buffer. The negative-offset check stays the same. When it returns false, nothing is written to `a` or `b`. Callers should not need to change, though I should check that they really treat false as "use the scalar gather" and assume nothing about coverage. The header comment needs rewording to "within 23" and "six loads".

Tests should compare the vector result against the scalar `fetchPair`-style gather for several cases. One is a group whose widest lane is at offset 23, which the vector path should now accept. Another is a group with a lane at 24, which must be rejected. A third has a lane before the first, at a negative offset, which must be rejected. Lanes sitting on 7, 8, 15 and 16 should show whether the blends pick the right vector for both samples and neighbours. At the end of the line, `base == size - 25` should be accepted and read nothing beyond `size`, while `size - 24` should return false.